When a measurement setting is changed from the panel (continuous mode, auto-range limits, math expression or reference value) and the send to the meter fails, for example because the cable is pulled, the model still keeps the new value. The panel then disagrees with what the meter actually holds.

Choosing LIMIT math also switches the comparator on, but a failure of that step is silently ignored. A setting that does not reach the meter should leave the model as it was. A failed comparator step should be reported and stop the change, so the panel always reflects the meter. This should hold on both GPIB and RS-232.

Today ChangeContinuous and ChangeReferenceValue write the field into context.config.measurement and then call sendModel. ChangeAutoRangeLimits does the same after the KeepAutoRangePair check. None of them looks at the result beyond returning it. So when SendMeasurementSettings does not return 1, the model already holds a value the meter never accepted. ChangeMathExpression is worse. It sets mathExpression up front, and for expression 2 it forces limitCheckOn to 1 and calls Meter_SetLimitCheckState without examining its status. It then sends the model regardless.

For the simple setters I want one small helper that snapshots the whole MeasurementSettings, applies a change passed in as a lambda, sends, and restores the snapshot if the result is not 1. Restoring the whole struct is simpler than tracking single fields, and nothing else in the measurement block should move during a send. ChangeAutoRangeLimits keeps its own snapshot because the KeepAutoRangePair check sits between the assignment and the send. For the math expression, the comparator goes first. I route its status through SentStep with the step name "Config-Limit-Check", which the other panel switches use too, so the failure is reported once and the link is noted as lost. On failure I put limitCheckOn back and return -1 before the math field is touched. If the comparator step succeeds but the measurement send fails, the comparator stays on in both model and meter, which is at least consistent. The math expression itself then reverts.

The comparator, envelope, logger and temperature switches are getting matching treatment, and the SentStep call in ChangeMathExpression needs the send_step header included here. A test should pull the cable on each link, click the control, and check several things: the control and the model keep their old value, exactly one error is shown starting with "7418-Error: " and the step name, and linkLost is set. A second click should send no line at all. Whether "Config-Measure" comes from SendMeasurementSettings itself still needs a look.